The two ButtonedEdit setters read the same settings string in two different ways. The hide-column count is still set when the settings record cannot be read. The grid setup, in the same case, quietly does nothing. Both should treat an unreadable record the same way, so that every key keeps its default and nothing is skipped. The duplicated parsing of the settings head should also go.

Today `SetButtonedEditGrid` and `SetButtonedEditHideColCount` each do the same steps. They check for a null edit, call `splitSettings`, stop if the settings part is empty, and then call `m_resolve.init` and `m_resolve.next()`. After that they differ. `SetButtonedEditHideColCount` ignores what `next()` returns and reads "HideCol" with a default of 0. `SetButtonedEditGrid` applies its keys only if `next()` succeeds. So a settings head that cannot be read leaves the grid untouched but still sets the hide count. I want one shared private helper, `readSettings`. It splits the string, returns false when the settings part is empty, and otherwise inits the reader and steps to the record. Both setters then bail out on a null edit or a false result. I considered having the helper return `next()`'s result. That would push the grid's skip-on-failure into the hide-count path too, so I keep the more forgiving rule.

The grid body then always runs, which is why the `intOf` lambda matters. With no record, `getValue` probably yields something `StrToIntDef` cannot parse, and each property falls back to its current value. I should still check the non-integer keys in that block behave the same way. The header needs a declaration for the helper. Tests should check three cases: an empty settings head leaves both edits unchanged, a null edit is a no-op, and an unreadable record keeps the grid's current values while HideCol becomes 0.